When a PNG is opened and then saved again as PNG, its own ancillary chunks are lost. That covers gamma, chromaticities, the sRGB rendering intent and the text chunks (tEXt, zTXt, iTXt with their keywords and languages). Reading a PNG should report these chunks as properties, so that exporting to PNG writes them back unchanged rather than silently discarding them.

Today `addMetadata` opens the bytes with the metadata library and reads resolution, the profile and the metadata groups. That path does not surface gAMA, cHRM, sRGB or the text chunks in a form that can be written back into a PNG, so those chunks drop out of the property map. I want a step that, only when the image's mime type is image/png, parses the raw bytes with a chunk reader and merges the result through `PngAncillaryProperties::add` into the {PNG} dictionary. The step runs after `readGroups`, as the last call in the try block. Its comment says this ordering makes the PNG's own resolution the one taken. Calling it inside the try means a PNG the library refuses to open simply gets no chunk properties.

On the write side, the PNG encoder stops taking a separate profile and dpi. It takes one ancillary struct built from properties, with dpi set from `dotsPerInchOf`. If libpng rejects something, such as a bad keyword or profile, the fallback writes only the dpi. The thumbnail caller must follow the new signature. Tests should cover a round trip that keeps gamma, chromaticities, intent, repeated keywords and iTXt languages, and should check that non-PNG files gain no {PNG} entry.